Several end-to-end tests that start the real program switch off its start-up checks for program and database updates. Each one does this by opening the settings store by hand and writing the same two keys. The block is copied in the install tests and in the crash tests. This duplication makes it easy for one copy to drift, for example by missing a key. The same result should be reachable through one shared step.

Right now `TestInstall::launch` and `portableCopyKeepsItsOwnFolder` each open a `SettingsStore` at `<home>/config/nvmonster/settings.sqlite`. They save `progupdates` and `dbupdates` under `settings` with "1" or "0". The crash tests repeat the pattern, and `twoCopiesShareTheStore` also saves `saveposition`. A new start-up check or a renamed key would mean editing every copy. I'll add a small inline helper next to `writeIni` in the shared test header. It takes the config home and an on/off flag and writes both keys. The store path stays relative to the config home, so install callers pass `home + "/config"` and the crash tests pass their config folder directly.

Once the helper owns the store, this file no longer needs the settings include. The header pulls it in instead. `twoCopiesShareTheStore` still writes `saveposition` itself through a temporary `SettingsStore`, because that key is specific to that test. I shouldn't make the helper take extra keys just for that one case. In `launch`, the value must still follow `checks` and not be hard-coded to off. The existing tests cover the behaviour: the program should start and reach its main window without triggering update checks when they are switched off.